A sequence list used when comparing trackers can name a per-line ground-truth or system format, but those columns are checked only against the annotation formats. Track format names are rejected, and non-track formats get through. For track work, list lines should accept exactly the track formats, so a bad line is reported early with its line number.

Today checkListedFormats walks the optional columns (kFormatColumns, gt_format and sys_format) of a ListedSequence. It lets a field through when it is empty or formatNamed finds it. Otherwise it throws a ListError naming the list path and line, with a message that lists formatNames(). A tracking batch needs a different vocabulary, since its sequences are read through the track readers. I'll add a `tracks` flag that defaults to false, so existing callers keep the current check unchanged. When the flag is set, the field is checked with isTrackFormat from track_files.h, and the message says "is no track format:" and lists trackFormatNames(). parseList then passes source.track. I prefer a flag over a second function because the line and error handling stay in one place.

Tests should check that with tracks set, a track format name passes and an empty field passes. They should also check that an annotation format name throws, and that the thrown message names the line and the track format list. Without the flag, the old behaviour should hold.